Every mouse move over the image canvas hit-tests the photo's image points twice: once to pick the cursor, once for the tooltip label. Measure-distance clicks also hit-test inside themselves. One hit test per move should serve both the cursor and the tooltip, with behaviour unchanged.

Today CImageCanvas::MoveTo calls clicks_.CursorAt with the pointer. When the view is not in rectangle-corners mode, it also calls MeasureClicks::Label. Both functions start by calling HitPoint on the same document and the same point, so a single mouse move searches the image points twice. I plan to split each function in two. CursorAt keeps its body in a new CursorOf, and Label keeps its body in a new LabelOf. Both new functions take the hit index, with -1 meaning nothing is under the pointer. CursorAt and Label then become one-line wrappers, so any other callers keep working. MoveTo runs HitPoint once and passes the result to both. Click can work the same way: MeasureDistance should receive the hit instead of computing its own, which means Click probably has to compute it first.

The -1 case needs care. LabelOf already returns an empty string for a negative hit, and CursorOf's switch on viewMode already branches on hit >= 0, so behaviour should not change. Tests should check that the cursor and tooltip over a point and over empty space are the same as before, including the "?" label shown for an unnumbered point.